The typed-values test repeats checks that live elsewhere and handles the locale on its own. It sets the Russian default locale by hand and restores it only on its last line, so an early exit would leave the locale changed for later tests. It also re-tests the 50-character text limit, which an editor test already covers. I want this test to use the locale setup the other tests share and to keep only what it alone pins down. Duplicated checks drift apart and make failures harder to trace.

Today TypedValues.NumbersDatesAndTextsAreStoredAsTypedOrRefused saves a QLocale, calls QLocale::setDefault with Russian/Russia, and restores the saved locale as its final statement. That restore runs only if the test body gets that far. It also builds a "Имя" field of type "Строка (50 символов)" and checks that 50 'x' are stored and 51 are refused with "длиннее 50 символов (51 символов)". The editor test AStoredValueNobodyTouchedIsKept… probably already pins that limit through the window. The part this test owns is that characters, not UTF-16 units, are counted: fifty emoji give TextLength 50 and ShortenedText cuts the two extra letters.

The find tests' header provides a RussianLocale guard. I want to include that header and hold that guard for the test's scope, so the default locale is restored on every exit path. It also means every test sets up the Russian locale the same way. I will drop the name field and its two checks and leave a comment that points to the editor test for the limit. The character-counting checks stay. After this the file probably no longer uses QBuffer, QImage or QLocale directly, so those includes can go. I still need to build it to confirm nothing else here depended on them.

The same cleanup applies elsewhere. CheckTest drops two of its report-text assertions where the app test covers them. FilterPanelTest swaps its own id-collecting loop for a shared listed-column helper. The weight, date and time checks need to pass unchanged under the guard, including the "не является временем" refusal for 24:00, which depends on the locale being in effect.